The progress chart's bars do not add up to what is actually completed. Quests finished before the journal starts have no date, so no period's bar counts them. The summary line also leaves them out of its total of completions, even though it says they count toward the first period. The chart's percentage rounds down, while the progress counts elsewhere round to the nearest and only say 0 or 100 when that is literally true. The two figures can therefore disagree. The bars and the summary total should match the completed count, and the chart's share should agree with the rest of the app.

Right now ProgressChart sums step.completions across history_.steps for the summary's completion count. paintEvent scales each bar by step.completions against the tallest one. history_.beforeJournal is never part of any bar or of that sum, yet the summary's closing sentence tells the user those earlier completions are counted in the first period. The last step's completed figure already includes them, so "コンプリート N 件" and "いま X 件" disagree whenever beforeJournal is positive. The percentage is done * 100 / quests, which truncates. It can show 0 with something done and never rounds up, while ProgressCounts::percentDone rounds to the nearest and clamps to 1–99 unless done is none or all.

I'll give ProgressHistory a small barOf(step) that returns a step's completions plus beforeJournal for step 0. The summary total, the scale maximum and each bar height will all read from it, so they cannot drift apart. Adding beforeJournal only at the chart would repeat the rule in three places. Folding it into steps[0].completions would change what the history records, and its own test checks completions plus beforeJournal against the completed total. For the share, I'll lift the body of percentDone into a free percentOf(done, all) in ProgressCounts and have percentDone call it. The chart then includes ProgressCounts.h and uses the same rounding. percentOf returns 0 when all is zero, which covers the old quests == 0 guard.

Edge cases: the maximum still starts at 1, so an all-zero history doesn't divide by zero. With beforeJournal large, the first bar may dominate the scale, which is intended. barOf indexes steps directly, so callers must only pass valid indices; the chart already loops within size. The history test should assert that the bars sum to the final completed count.